The desktop program and the web-view processes it spawns use more memory than the screen's few small scripts need. JavaScriptCore's JIT compilers and glibc's many malloc arenas cost code and memory for no gain. They should start leaner by default, while any value a user has set themselves is kept.

Today main cleans the environment for the packaged build, skipping this for the self-test, and then goes on without setting anything for the web views. Those processes inherit the environment, so setting variables early in main is the simplest way to reach them. I want JSC_useJIT=false and MALLOC_ARENA_MAX=2, applied with setenv and overwrite 0 so that a user's value wins. I want this done after clean_environment, so cleaning cannot strip the defaults. It must also run before any thread exists, since setenv is not thread-safe, and before the self-test branch so both paths see it.

I'll keep the pairs in a list that can be read through its own accessor, next to cleaned_variables, and declare it in the header with a reason. The test should pin the fill-only rule. With JSC_useJIT unset and MALLOC_ARENA_MAX preset to 8, the first must become "false" and the second must stay "8". Then the test unsets both so later tests are not affected.